A file in the wrong encoding, such as UTF-8 or GBK text run through a Big5 conversion, converts into garbage and nobody is told. The converter should notice when a file's bytes do not fit the code its conversion type expects. It should convert anyway with a warning that says what the file probably is, or, in a strict mode, refuse the file and report it as not converted. Separately, when a run handles a folder tree, each file should land at the matching place in the target's tree, with its subfolders created as needed.

Today `ConversionRun::ConvertOne` reads the file, decodes it from UTF-8 when `settings_.ends.fromUtf8` is set, converts it and writes the result. It never asks whether the bytes are really in the source code. UTF-8 input already fails loudly when its decoding breaks, but GBK, GB2312 and Big5 input has no such guard, so a wrong choice of type goes unnoticed. The new input check module answers that question: `CheckMessage` returns empty when the bytes fit, and a message naming the likely code when they do not. I call it only when `settings_.checkInput` is on and the input is not UTF-8. For UTF-8 the decoding is the check, which matches how the stream filter sets its starting state.

In strict mode I do not add a new failure path. I throw a `textfile::FileError` that carries the `text::kCannotRead` prefix, the path, the warning and `text::kNotConverted`. The existing `catch (const std::exception&)` then turns it into a failed row, exactly as an unreadable file does. Without strict, the warning rides on the row so the host can print it. The terminal host writes it to stderr beside the normal row. Adding a field makes the positional brace initialisers of `RunRow` fragile, so I fill the success row field by field. The two failure returns share a small helper that sets the outcome, name and description. Other hosts that show rows probably want to display the warning too, and that still needs a look.

For folder trees, `entry.fileName` can hold slashes, and writing `folder + "/" + entry.fileName` fails when the intermediate folders do not exist. I walk each slash and create every prefix folder in order before any write or skip decision. This relies on `textfile::CreateFolder` tolerating a folder that already exists, which I should confirm. The check runs on the whole source string here, while the stream path caps at `kCheckedBytes`. Whether `CheckMessage` limits itself needs checking, so that large files cost no more than the conversion.

Tests should pin down several cases. A mismatched file under strict mode gives a failed row whose description ends with the not-converted text and writes no target. The same file without strict converts and carries the warning. With the check off, or with UTF-8 input, there is no warning. A nested file name produces its target inside newly created subfolders. The input check tests already cover the messages themselves.